Mail from other programs is stored badly in a few ways. For a multipart message, the stored header gets an invented Content-Type line carrying the first part's charset. A kill entry such as "koi8-r" then matches a message whose own header never names it, and the kept text stays in a charset that nothing labels. Top headers from old mailers also break: a leading byte-order mark, or a continuation line that is not indented, ends the header early. A multipart body whose boundary never appears is dropped rather than kept. Stored headers should be only what the server sent, kept text should be readable UTF-8, and these messages should be kept whole.

Today, when a multipart message's first part is text, `EndStoredHeader(true)` writes a line built from `kStoredTextTypeField`, the part's content type and a quoted `charset=`. The text after it keeps the part's original bytes, and readers are expected to find the charset in that line. The line sits among the stored header lines, so anything that scans the stored header sees a charset the message's own header never declared. A kill entry is probably one such scan. I'll drop the invented line entirely, and with it `contentTypeSeen_` and the `IsToken` check. `EndStoredHeader` then only closes the header with its empty line.

Without that line the text needs no label, so it has to be UTF-8. I'll record the charset in `textCharset_` whenever text is kept that no stored header describes. That covers the first text part of a multipart message and a multipart body read as a single body. A single-part message keeps its bytes, since its own header names the charset. Converting line by line would mean one converter per line, so `EmitText` collects lines and hands them to `CharsetLinesToUtf8` in batches of about 64 KiB. If that returns nothing, the charset is dropped and the lines pass through unchanged. `FlushPendingText` has to flush the last batch, and it goes through `EndKeptText`. Converted lines can gain breaks or NULs, so they go through `StoredLine` again.

Old top headers need two fixes. A UTF-8 byte-order mark on the first line is stripped. A line that is not a field, coming after at least one field, is held; if the next line is a field or an indented fold, the held line is added back with a leading space as a continuation. Otherwise the header ended before it, and both lines are replayed as text. `EndMessage` must also settle a held line at the end. Boundary detection in the top header must flush the pending field first, because that field may be the Content-Type that declares the boundary. I'll only do that for lines starting with "--". At the same time, `BoundaryIn` stops accepting indented delimiters, and the boundary parameter is read in its RFC 2231 form as well.

For a multipart body whose own delimiter never comes, I'll hold its lines in `held_` from the point the header ends. If the first delimiter of that level arrives, the held lines were preamble and are dropped. If an outer boundary or the end of the message comes first, `ReadUnopenedAsBody` trims the boundary stack and replays the lines. They become the message text at level 0, the first text part when this is the first part, or otherwise a text/plain part file. Bytes are counted even past `kMaxMessageTextBytes`, but only stored below it. Over the limit, the message fails with a clear reason rather than holding everything.

While I'm in the text path, long lines cost too much. `find_first_of("\r\n")` is slow per byte, so `LineBreakIn` will use two `memchr` runs, the CR search bounded by the first LF. `KeepDecodedText` rescans the whole held tail on every call, so a long base64 line without breaks grows quadratically. I'll remember how far it was searched in `decodedScanned_`, except when a trailing CR is held back, which must be looked at again. Unencoded lines are already split by `Line`, so `StoredLine` skips the CR/LF check for them. `Line` also stops searching for breaks once it is in a part body.

Tests should cover the multipart KOI8-R message: no synthesized type line, a header exactly as received, and a body in UTF-8. They should check that a "koi8-r" kill entry removes only the single-part message that names it in its own header. They should also cover top headers with a BOM and with an unindented fold, and a multipart body with a missing or mismatched boundary. The existing charset tests that expected `StoredTextCharset` to report the part charset need updating.